The server works out which encryption key each device holds by matching the key identifiers devices report against key names. It only keeps that mapping in memory. After a server restart, or after a configuration file is loaded, the mapping is gone and the key comparison can't resolve the devices' identifiers. We want it saved with the configuration and brought back on resume or load, so the key check keeps working.

Right now OV5networkKeys::CheckEncryption takes the learned pairs from the network and the USB devices and feeds them into its own m_KeyNames. That object lives only as long as the process does. A fresh NetworkConfig built on restart, or by the load command, starts with nothing. Devices that were traced earlier then compare under their raw identifiers. The cleanest fix is to keep the traced names in the configuration tree under the network node. Then the normal save, resume and load paths carry them with no separate file. So OV5network gets a child node, created in its constructor next to the status node, and a KeyNames() accessor for the key check to use.

The network's UpdateFromJson loops over members and skips any key that isn't a hardware address. "keyNames" has to go to its node before that skip. Otherwise a saved file or a master's update would silently drop it. The header comment should say so. Value bounds need a short-text limit for Network/keyNames entries, since they are identifiers. The in-memory table still serves configurations loaded from older files, and those only copy into the saved node when the server isn't following a master. The test should restart both ways, by resuming from the file and by the load command, and check that keys still agree.